Today the measurement databases only report how many transactions or statements failed to commit, as a single process-wide number. That number does not say what was lost. A failed upload bookkeeping write, which the next upload redoes, counts the same as a lost event or user property. A bundling pass that fails and later succeeds is counted as a loss too. Callers such as the finish report need to know which items the library accepted and then failed to store, broken down by kind (events, user properties, on-device values, and so on). That lets them tell real data loss apart from harmless retries.

Right now APMDatabase exposes a static failedTransactionCount() backed by one atomic counter. The store bumps it through setFailedTransactionObserver, and refuseWithoutStore bumps it directly. Every failed write counts as one, whatever it held and even if nothing the library accepted depended on it. The number is therefore both coarse and inflated. Upload retry-count updates and bundling passes that get redone are in the same pile as a dropped event, and FinishReport has to guess at what failedWrites means.

I want losses attributed to the item a write was carrying. The writer knows what it is storing, so it should say so before it writes. I'll add a scoped APMDatabase::Carrying. It records the previous carried item, sets database.carried_ and pushes the item into the store via store_->carry(). On destruction it restores the previous item, which lets nesting work. The store reports a lost item through setLostItemObserver(noteItemLost). noteItemLost keeps one atomic per APMAcceptedItem kind and ignores kNone, so a failed write that carried nothing counts nothing. That covers the upload's retry count. lostItems() returns an APMLostItems built from those counters, and callers subtract two readings as before. I considered passing an item argument to every write method, but a scope fits better. Transactions, savepoints and batch members already nest, and writes inside them should inherit the carried item unless they say otherwise.

There are edge cases. Bundling passes are redone when they fail, so their writes must carry nothing even if code inside them opens a Carrying. I'll add a Pass scope that increments passes_. A Carrying built while isInPass() is true becomes inactive, and it must also skip the restore in its destructor. Stores can be opened or reopened after a Carrying starts, so countFailures in initializeDatabaseResourcesWithContext has to call store_->carry(carried_) when it installs the observer. Carrying holds a shared_ptr copy of store_ taken at construction, so its destructor talks to the same store it set. refuseWithoutStore should count carried_ rather than one failure. Some writers decide a value with a read that can fail before any transaction holds the item. noteItemLost stays public so they can count that case directly.

The rest follows from this. The header includes accepted_items.h. APMAnalytics replaces failedDatabaseWriteCount with lostDatabaseItems, and FinishReport switches to lostInWrites and lostToFailedStart as APMLostItems. The store needs carry() and the new observer, and writers across the library need Carrying scopes, which still need a look. Tests should pin down several behaviours. A write held past the busy timeout inside a Carrying of kOnDeviceValue counts exactly one onDeviceValue only when it did not store. Each statement-on-its-own write counts its own kind, and the upload's counts nothing. It is probably also worth testing that a Pass suppresses counts.